When the xscreensaver daemon may not grab the desktop, the saver falls back straight to the OpenGL logo. It ignores the user's "Choose random images" setting and imageDirectory, which every other image hack honours. It should show a picture from that folder before giving up on the logo, on X11 and on Wayland. The manual page should explain the new order of sources so users can tell why they see what they see.

Today the manual page says the saver shows the daemon's screenshot when grabDesktopImages allows it, and otherwise the OpenGL logo, wherever the screen reads black. The X11 run path matches this. It checks desktopGrabAllowed against HOME and the app-defaults file, then captures the screen or sets useOGL. On Wayland the code tries takeDesktopPicture or falls to the logo. Neither path knows about chooseRandomImages or imageDirectory. Users who turn off desktop grabbing but point the daemon at a picture folder get the logo, and nothing documents why.

The code side moves the source decision into one place, pictureSources, which both backends reach through nativePictureSources. The decision is the desktop first, then a folder picture, then the logo. A command-line image directory takes precedence over the daemon's imageDirectory, and the daemon's directory counts only when chooseRandomImages is set. On Wayland the daemon's grab rule does not apply, because grim decides there. The manual text has to follow this. I rewrite the description paragraph to give the three-step order and add a short section on where the picture comes from, built from pictureSourcesRule so the option help and the page share one wording rather than drifting. The FILES entry for ~/.xscreensaver gains chooseRandomImages beside grabDesktopImages.

A test should render the page and check that the new section appears before OPTIONS and that the FILES text names both settings. Separately, pictureSources should be pinned down: the logo when it is asked for, a folder only when randomImages is set or a directory is given, and the desktop ignoring the grab rule when daemonGrabRules is false.